The form tests locate program data and source files by pasting the ZV_PROGRAM_DIR and ZV_SOURCE_DIR macros into string literals. This is scattered across many files and breaks whenever the test data moves. Every test should find these paths one consistent way.

Right now each test builds a path by hand by joining a literal with the macro, for example ZV_PROGRAM_DIR "/NV.qdb" passed to QFile::copy in the nuvo help and preview test. Other tests do it through QStringLiteral(ZV_PROGRAM_DIR "/") plus a name, or through QStringLiteral(ZV_SOURCE_DIR "/") plus a root. The separator and the conversion to QString get repeated in many places. So the tests cannot choose the location at run time, and they cannot look up the whole folder in one shared way.

I want one small helper in a shared tests support header. It returns the program folder when given no argument, and a file under it when given a relative name, and it has a matching helper for the source tree. Every call site then includes that header and calls the helper with QString arguments. That covers the literal names, the names built at run time such as RoomLibraryName, and nested paths like resources/BathroomAd.png. Nothing about what the tests check should change. The same copies, links and file-existence checks must still pass, because the resolved paths are the same ones the macros give today.